The rich edit test fixtures for streams and control behaviour each carry their own identical copy of the code that creates a parented TMvRichEdit, loads text into it and holds the test form. These copies should be shared, so that a change to edit setup happens once and the suites cannot drift apart.

Right now RichEditStreams derives from ::testing::Test and owns a TTestFormHolder FHolder. Its MakeEdit creates a TMvRichEdit owned by FHolder.Owner(), parents it to the holder's form, sets bounds 10,10,400,300 and calls HandleNeeded. Its static Load pushes a string through TStringStream into Lines().LoadFromStream. RichEditControl has the very same members, character for character. I am moving MakeEdit, Load and the holder into a common base, TRichEditFixture, in a new RichEditFixture.h under tests/richedit/win32. Each suite then inherits from it and keeps only its own helpers: Save and the line-vector helper here, Link and its CN_NOTIFY sender in the control suite.

The base has to make MakeEdit and Load callable from derived fixtures with the same signatures, and keep Load static, so no test body changes. It also needs TStringStream, and the form-holder header, available through its own includes. The holder has to keep the same per-test lifetime so owned edits are freed as before. Other files that include TestForm.h directly probably need a look. No new test is needed. Both suites should compile and pass unchanged, which shows that setup behaves the same.